Today the pitch estimate for an input window does all of its work on the audio block that completes the window. That block first copies the whole float window into doubles, then sums it and finds its extremes, and only then runs the estimate, so the cost lands in a spike on one callback. The wanted outcome is that the parts that can be done as samples arrive are done block by block, and the block that completes the window pays only for the rest. The result must stay bit-for-bit identical to estimating the whole window at once, and this must hold however the window is split into pieces.

At present `estimatePowerOfTwoBlock` takes a block of doubles and calls `copyBlock`, which copies the samples into the work array. In the same pass it builds a single in-order chain of additions for the sum and tracks the maximum and minimum in four lanes. From those it checks for infinities and NaN, then loops over levels, running `findExtrema` on the work array and halving it in place each time. The input analysis probably copies its float window into a double array and calls `PitchTracker::track` on it once the window is full. So the whole copy-and-sum pass runs inside the callback that fills the last sample.

The copy, sum and extremes are the only parts that see each sample once, in order, and depend on nothing later. So they can be done incrementally. What makes this work bit for bit is that the sum is a single chain of additions in order. If `copyBlock` can start from a running sum and carry it on, then summing in pieces gives exactly the same double as summing at once. The four-lane extremes are already order-insensitive, apart from which signed zero survives, and the comment notes that nothing later tells those zeros apart. Running extremes also carry over between pieces, because `copyBlock` already starts from the `maximum` and `minimum` it is given.

So I make `copyBlock` a template over the sample type, so that it can read floats straight into the double buffer, and give it a `sum` argument that defaults to 0.0. I split the body of `estimatePowerOfTwoBlock` into `estimateFromSums`, which takes a ready block with its sum and extremes. The old function becomes a thin wrapper that copies and then calls it. One subtlety is that the window's double buffer should not be written to by the estimate, so that `estimate` can be const and run again. Level 0 therefore reads the given block, and the first halving writes into the work array. After that, `samples` points at `w`. Halving in place is still fine there, since `w[i]` only reads indices `2i` and `2i+1`, which are at or above `i`. The tail loop of `copyBlock` converts each sample to a double once, so that the float and double paths compute the same thing.

The new `PitchWindow` holds `values`, the running `sum`, the extremes and the fill count. Its `clear` resets the extremes to plus and minus `searchStartMagnitude`, as the old wrapper did. `append` clamps the count between zero and the room left and returns how many samples it took. `estimate` returns 0 until the window is full. `PitchTracker` gets an overload that tracks a window. The input analysis has to append each chunk as it copies, track from the window, and clear it both when a window completes and in `resetHistory`. Its window size should come from the class so that the two cannot drift apart.

For edge cases, a zero-length append must leave everything alone, and the clamp and the empty loops handle that. A NaN still makes the carried sum NaN, and an infinity still shows in the extremes, so the early-outs behave as before. Sums below the scale of the other samples, such as one tiny sample in silence, must come out the same in pieces as at once, and the chained sum guarantees that.

The test should feed many signals through windows built from pieces of 1, 7, 16, a whole window, and uneven random sizes. These signals should include tones at several rates, an offset, silence, a lone tiny sample, noise, low square waves that need deep levels, a NaN and an infinity. It should check that each result equals `estimateRawPitch` on the same values exactly. It should also check that `estimate` gives 0 before the window is whole. Benchmarks can then separate the cost of taking samples in from the cost of the remaining estimate.